When an alarm sounds, the operator has no way to acknowledge it. The red strip lists the causes, but the alarm cannot be silenced for the causes already seen, and nothing records who dealt with it. The operator should be able to acknowledge the alarm from the strip or with Ctrl+K. That should silence the current causes, show that the alarm was acknowledged and when, and write a journal entry naming the operator.

Today TForm1 only pushes causes into alarmBanner_->ShowCauses, in two places: SetDataControls, which clears it with an empty list after a reset, and OnThreadData, which passes alarm_.CauseTexts() after each Decide. Nothing lets the operator respond. I am adding AcknowledgeAlarm, reached from the banner's click signal and from a window-wide Ctrl+K QAction. It asks alarm_ to acknowledge with the current time and stops if there is nothing to acknowledge. Otherwise it redraws and journals an acknowledgement event with the causes and the login. Both existing repaint sites go through a new ShowAlarm helper, so the banner always gets the causes and, when acknowledged, the time. This keeps the three paths from drifting apart.

The journal needs a user name. Looking it up in the password database could block, so I add a login_ member seeded from AccountNumber(). A BackgroundTask then fills it in from AccountLogin(). An acknowledgement before the lookup returns is journalled under the account number. Tests should check three things: acknowledging with no causes writes nothing, the banner shows the acknowledged time, and one acknowledgement produces exactly one journal entry.